When the service stops for process end, shutdown can hang forever. This happens when one database's run is stuck in a call that ignores the stop, for example the client library waiting with no limit for the server's event connection. The stop should wait only a bounded time, about timeoutEnvio + timeoutConexao. It should name any run still going in an error line and then let the process end without it.

Today pararProcessos asks each process to stop, with pararNoFimDoProcesso at process end or terminate otherwise. It then calls waitFor on every one. At process end it moves the processes into FEncerrados so their workers keep their connections until the supervisor is destroyed. waitFor joins without a limit, so one run stuck in a call the watchdog cannot break blocks the whole service stop. For the process-end path I want a bounded wait instead. Joining is not needed there, because the end of the process takes the threads. A thread that is detached or left unjoined is fine, since nothing waits on it afterward.

I'll put the wait in a helper, aguardarNoFimDoProcesso. It computes a deadline from timeoutEnvio + timeoutConexao, each clamped at zero with std::max; that is why the algorithm include is needed. It then asks each TSupervisaoBanco, through a new aguardarFimDoCorpo, to wait on a condition variable until the body has finished or the deadline passes. Every process goes to FEncerrados, which empties the vector slots. The later waitFor loop therefore skips null entries and only resets what remains on the terminate path. For the wait to work, the thread class has to set FFinished under FTrava and notify, and descricao must become public so the error can name the database. The test should cover a held "preso" worker next to a normal one. It should check the exact error line with 2 s and confirm that both workers are still alive after the stop. It should also check that both are destroyed once the supervisor is reset.